Several tests in the file-handling suite check the same behaviour twice or spend a whole test on a single assertion. Examples are a separate test for refusing to make a missing folder, a separate test for deleting only files, and an extra check in the handle-mode test that a missing file gets created. Similar overlap exists in the message, colour, setup and file-name tests. I want these merged or trimmed so each behaviour is pinned once, with nothing real left uncovered, because a lean suite is quicker to read and to maintain.

The fixture tests for TFileBaseSS currently give ForceFolder two tests. One creates "logs\\2024", checks that it becomes the current directory and that relative names resolve there. The other asks for dir_ / "fehlt" without permission to create it and expects false, with the current directory still at dir_.path() and no presenter calls. Both tests set up the same fixture and end with the same check on presenter_->calls. I can fold the negative case into the first test by running it before anything is created. I ask for the relative "logs" with create set to false, expect false, and confirm that the current directory is still dir_.path(). The later creation of "logs\\2024" then shows that the same name works once creation is allowed. The relative name also covers resolution against the starting directory, which the absolute path did not.

DeleteFileOnlyDeletesFiles builds its own "weg.txt" and "ordner". AFailedRenameKeepsTheTarget already ends with "ziel.txt" present and holding "vorher", so I can continue that test. I create "ordner" and expect DeleteFile on it to fail. Then I delete "ziel.txt" once with success and a second time with failure. The FileExists/DirectoryExists checks on "ordner" go. They mostly restate what directory creation does, and I will probably see whether another test already covers those predicates. The order matters here: the folder check could come anywhere, but the delete has to come after the self-rename check that reads "ziel.txt".

In the handle-mode TFileSS test, the tail that opens a missing "new.bin" and expects it to be created duplicates creation behaviour. I still need to confirm that another test opens a not-yet-existing file in handle mode, so that dropping it leaves nothing uncovered.

The other suites get the same treatment. The message test passes DatenUngueltig through Achtung, so the separate test on the two title strings can go, since the expected text pins the value. Some shade cases repeat neighbours, and the MapFarbe hook test disappears together with a redundant namespace reopen. The setup round-trip loses duplicated fields, and the QSL round trip moves into the copy-independence test. One file-name case goes too. Afterwards every remaining test should still pass against the current code, because nothing in the implementation changes.